The test suites in the basics test file are named after the things they exercise (Cp1251, NumberText, Arrays, TextFile), so a single file reports under several unrelated suite names. Other test files are moving to one suite per file with a "Test" suffix, for example DigitGlyphsTest and WordListsTest. The basics file should follow that scheme: every test under one BasicsTest suite, with the checks themselves left exactly as they are. This matters so that one filter selects one file's tests and test reports read the same way across the project.

Right now the basics test file declares its gtest cases under four suites: Cp1251 (round trip of every byte, known codes, refusing characters outside the code page, case folding), NumberText (leading value, rounding to int32, leading number detection, number lines), Arrays (inclusive bounds and safe access on Array3), and TextFile (splitting lines, delimited fields). Each suite is named after the component, so running or filtering this file means listing four suite names, and the reports don't show which file a failure came from.

The neighbouring test files are being brought to one convention: a single suite per file, named after the file's area with a "Test" suffix. The digit glyph tests become DigitGlyphsTest, and the word-list file folds WordListBuilder and HunspellDictionary into WordListsTest, moving the old suite name into the front of each test name. I want this file to match, so it becomes BasicsTest throughout.

I could simply change the first argument of each TEST and keep the test names, but that drops information and risks duplicate names within the merged suite. Names like LeadingValue or SplitLines are unique today, but a later addition could clash, and the component is what a reader scans for. So I keep the old suite as a prefix: Cp1251KnownCodes, NumberTextRoundingToInt32, ArraysInclusiveBoundsAndSafeAccess, TextFileDelimitedFields, and so on. That matches what the word-list file does. I join them in CamelCase, not with an underscore, because gtest advises against underscores in suite and test names: it builds the generated class name from the two joined by underscores, so underscores inside them can collide.

A fixture class is not needed. These are plain TEST macros with no shared setup. The helper cp near the top, which unwraps Cp1251::FromUtf8, stays a free helper. The bodies of the tests stay as they are: the same loops over all 256 bytes, the same case tables, the same expectations on FromUtf8Lossy turning "aßb" into "a?b", and the same SplitLines counts. Only the names on the TEST lines change, so behaviour under test does not move.

What else might depend on the old names still needs a look: any gtest_filter strings in CI or scripts, any ctest labels or test discovery lists that name suites explicitly, and any documentation that tells people to run "Cp1251.*" or "TextFile.*". If tests are discovered automatically, the new names probably just appear. Anything hard-coded would quietly select nothing, and that is easy to miss, so I'll search the project for the old suite names after the rename.

The check afterwards is simple. The file should compile with every case under BasicsTest. The number of tests should be the same as before, eleven TEST cases in this file, so none is lost or merged by accident. A filter of BasicsTest.* should pick up all of them and nothing from other files. Since no assertion changes, each test should pass or fail exactly as before. No new test is needed. The rename is checked by the test listing, not by a new assertion.